The configurator can already be started against a port, connect at once, open a tab and save a screenshot. A modem session cannot be driven that way: CSD mode must be ticked by hand, and the panel's number must be typed and dialled by hand after the modem start-up. That blocks unattended runs against the simulated panel with a modem, such as screenshots of the CSD tab mid-call. I want two start-up options: --csd, to tick the CSD box, and --dial NUMBER, to dial once the connect's modem start-up is over. The header usage text should also list the batch forms that exist now: --diff, --info, --verify and --no-backup.

In `main`, the startup options act on the window directly. `--tab` and `--show-help` act on it straight away, and `--connect` posts a zero-delay `QTimer::singleShot` that clicks `Cmd(0)` inside `qt::guarded`. `Options` and `OptionTable` carry port, connect, tab, screenshot and so on, but nothing for the modem path. To get a CSD call, someone has to tick `Check_csd_mode` before connecting, wait for the modem start-up, fill `Text_vyr_phone` and press `Cmd_atd`. None of that can be done from the command line, so the simulated modem cannot be exercised in a scripted run.

`--csd` is simple. I set the checkbox value to 1 synchronously in `main`, wrapped in `qt::guarded`. It comes before the connect handling, though the connect click is deferred through the event loop anyway, so the box is already ticked when `Cmd(0)` runs. That lets the connect take the modem path.

`--dial` is the tricky part: it has to wait for the modem start-up, whose length I don't know. A fixed delay, like the `--after` style, would be fragile. The window already exposes a `modem_start` hook, so I wrap it. I keep the old callable, call it first if it is set, and then post a zero-delay timer on `mainView`. That timer writes the number into `Text_vyr_phone` and calls `userClick()` on `Cmd_atd`. I post it rather than click inline because the start-up runs inside a click handler, and dialling from inside it would re-enter the button logic before that click has returned; the comment should say so. The number is converted once to `std::string` and captured by value. `window` and `mainView` are captured by reference, which is fine because both live until `main` returns.

Edge cases. Without `--csd`, the modem start-up probably never runs, so `--dial` quietly does nothing; the help text says "with --csd" rather than rejecting the combination. The hook fires every time the modem starts, so a reconnect would dial again. That seems acceptable for a test aid, but I should keep it in mind. Errors from the setText or the click go through `qt::guarded`, like the other startup actions, so a failing dial shows the usual error handling instead of escaping the timer. An empty number skips the whole wrapping.

Besides the new fields, `parseOptions` reads `csd` and `dial`, and both options go into `parser.addOptions` next to `connect`. The header comment gets the new synopsis, including the batch forms (`--diff` with two files or with the panel, `--info`, `--verify`, `--no-backup`) that the batch parser already accepts. The CSD tab's behaviour after a port error is being tightened alongside: each of send-SMS, dial and hang-up should end only its own handler and leave `modem_hanging_up` false. I should check that a dial started this way gets the same treatment.

What a test should pin down: with a modem present, `--csd --connect --dial N` should leave `Text_vyr_phone` holding N and issue exactly one dial, only after `modem_start` has returned and never inside it. Any earlier `modem_start` callable must still run first. Without `--dial`, the hook stays untouched. For a manual check, panelsim with `--modem`, whose usage says the panel answers a call to +380671234567, is the natural partner. Its `--modem-fault` variants (busy, no-answer, silent) show how the dial behaves when the call fails.